The test clip generator writes well-formed clips plus one file that is no video at all. It has no clip that is truncated partway through while its header still counts every frame, which is the usual way a disc copy gets damaged. Tests need such a clip to check that playback notices the picture ending early and does not hold the last frame for the length the header claims.

Today make-video-clips loops over its table of clips, writing each under "wii/Videos" through VideoClipWriter::Write. It then writes "Broken_PAL.bik" holding a line of text. Nothing it produces has a valid header whose frame count outruns the data. The codec test wants exactly that: it opens the clip, expects the header's count of 20 frames, and then watches the video get marked damaged and a report name the file. So I generate a real clip, Cut_PAL.bik, at 160×120, 15 fps, 20 frames with sound. I write it the normal way, so its header is genuine, and then halve it on disk.

I could teach the writer to stop early, but truncating the finished file is simpler and mirrors real damage: the header still counts every frame and the tail is simply gone. I use std::filesystem::file_size and resize_file with an std::error_code, so a failure goes through the same fprintf-and-return-1 path as the other errors instead of throwing. That needs <system_error>, plus <cstdint> for std::uintmax_t. Halving is enough to leave the picture ending well before frame 20 while the header and early frames still decode. The header comment should also say that this clip exists. The tests using it should pin that it opens, reports 20 frames, and ends damaged with the name reported and no read error.